The font registration and the dialog-service test doubles are tied to the application's startup code and the old platform namespace. A new command-line front end needs them without the window app. They should sit in a shared forms layer, and the tests should keep passing against it.

In this test file the splash-window test calls a global RegisterTahoma that Startup defines, and it installs platform::ScriptedDialogService through platform::ScopedDialogService. The main window header comes from app/frmLabel.h. Other parts of the project are moving. RegisterTahoma is leaving Startup for forms/FaceFont.h as forms::RegisterTahoma. The dialog service types now live in the forms namespace, and frmLabel moves into a window folder. The new command-line code includes forms/FaceFont.h, so it probably registers fonts there without pulling in app startup. Once the old definitions are gone this test will no longer compile.

I keep app/Startup.h because the splash test still uses startup code. I add forms/FaceFont.h, point at window/frmLabel.h, and qualify the calls with forms::. The test's behaviour should stay the same: Tahoma is registered and scripted dialogs are installed for the scope of the test. The shared LoadedWindow helper and the benchmarks need the same renames. Building all the test targets is the real check.